The code that waits with growing pauses and takes or drops the whole-file lock repeats itself. The wait that stops at a deadline copies the pause-and-double step that the backoff helper already has. The lock description for the whole file is also built by hand in three places: taking the lock, trying it when cleaning up, and releasing it. A later change to either piece could then be made in one copy and missed in another. I want each piece written once. Waiting, locking and unlocking must behave exactly as they do today.

The backoff helper keeps `next`, which starts at one millisecond. `pause()` sleeps for `next` and then doubles it, capped at `CallInterruption::POLL_INTERVAL`. The deadline loop above it does nearly the same thing inline. It sleeps for the smaller of `next` and `end - now`, cast to `Clock::duration`, then doubles `next` under the same cap. Those are two copies of one rule. The cleanest fix is to give `pause` an optional upper bound, `most`, defaulting to `steady_clock::duration::max()`, and have the loop call `pause(end - now)`. Existing callers of plain `pause()` stay the same, because a bound of `max()` never wins the `min`. The loop already returns false when `now >= end`, so the bound it passes is always positive. Doubling `next` after a clipped sleep matches what the loop does now. I take the bound as a `steady_clock` duration. That should match `Clock` in the loop, but I'll check that `Clock` is the steady clock so that `end - now` converts cleanly.

For the lock, `lockOpened`, `removeMadeOpened` and `unlockOpened` each zero a `struct flock`, set `l_type` and set `l_whence` to `SEEK_SET`. The start and length stay zero, which means the whole file. I'll add a small free function that takes the type and returns that struct by value. Each site then becomes a one-line initialisation and keeps its own `fcntl` call and error handling. I'm keeping the helper that narrow on purpose. Wrapping the `fcntl` calls themselves would blur real differences: the blocking loop with `F_OFD_SETLKW`, the try-once with the `ENOLCK`/`EOPNOTSUPP` allowance, and the unlock that ignores errors.

Nothing outside these spots should need to change. Tests should pin down behaviour rather than structure. A deadline wait shorter than the current pause should return false without sleeping much past the deadline. Plain `pause()` should still grow up to the cap. A save should still take the lock and release it, and a second description should still be refused while the first holds it.